Uploads in multipart forms go to named temporary files that are deleted only on cleanup, so a process that is killed leaves them behind in the temporary directory. The form list also has no bounds: a request body can add as many entries, or as large in-memory values, as it likes. We want upload files that cannot outlive the process however it ends. We also want fixed caps on entries, per-value size and total name/value bytes, refused as soon as a cap is passed.

Today TempUpload creates a file with mkostemp, records its path, and unlinks it in its destructor unless keep() was called. The kept path goes into FormEntry::temp_file_name, and form_free_all calls std::remove on it. Any exit that skips form_free_all leaves the file on disk, and SIGKILL cannot be caught. So the file must have no name from the start. I open the temp directory with O_TMPFILE, and fall back to mkostemp followed by an immediate unlink when errno is EOPNOTSUPP, EISDIR or EINVAL. The entry then owns the descriptor as a UniqueFd. temp_file_name becomes "/proc/self/fd/N" so pages that open uploads by name keep working. form_free_all closes the descriptor instead of removing a file, and form_remove_last_entry now closes it too. The early close() after reading the part goes, since the descriptor now has to stay open.

For memory I set limits in the header: 1000 entries, 64 KiB per value, 1 MiB of names and values together. Upload bytes stream to files and do not count. A URL-encoded body longer than 1 MiB is refused before it is read; that decoder still needs a look. In decode_parts I check before reading each part body: refuse when the list is full or the name pushes the total past the budget. I cap memory_limit at the smaller of the per-value limit and what remains. Tests should check the exact boundaries, that reading stops well before a huge tail, that the list stays within limits after a failure, and that no temporary file ever appears.